Looking up the JVM's entry points today hands back untyped pointers, so every caller has to cast by hand. The "never unloaded" rule also lives only in a function name and a comment. Callers should get correctly typed function pointers directly, and the permanent-library intent should be expressed by a type. This must keep working on both POSIX and Windows.

Right now the POSIX side opens the library with dlopen (RTLD_NOW | RTLD_GLOBAL) and returns a bare void*. The symbol lookup returns dlsym's void* as it is, and the JVM loader then reinterpret_casts that to CreateJavaVMFunction and DefaultInitArgsFunction. Casting a data pointer to a function pointer is only conditionally supported in C++. The Windows side already has to squeeze a FARPROC through void*. I want a single function-pointer carrier, AnyFunction, with the typed cast living in one header template that static_asserts it is given a function pointer. The load call returns a small PermanentLibrary value that has no destructor. That keeps "never unloaded" in the type without inventing an owner that would have to skip cleanup.

Because the class is empty on failure, `if (!library)` in load keeps working through its explicit bool operator. The error still comes from errno, falling back to ENOEXEC, and a missing symbol still reports ENOENT. Both platform files and the JVM loader have to change together. Tests should check that a missing export gives nullptr with ENOENT, and that a bad path gives an empty library with a nonzero error.